The preview window's scrolling still goes through our hand-rolled scroll-bar widget and its message layer. We want the preview, its tests, and the paging benchmark to run on Qt's standard scroll area and scroll bars, so the custom layer can be retired.

This file is a small benchmark. It opens frmApercu and times two kinds of step. One is a line step, triggered on the preview's vertical bar. The other is a page step, sent as a PageDown key event. It reaches the bar through `preview->bars->bar(1)`, which relies on WindowScrollBars and its index-based accessor. cScrollBar is moving to take a QAbstractScrollArea, and the preview tests are switching to `horizontalScrollBar()` and `verticalScrollBar()`. That probably means `bars` becomes a QAbstractScrollArea, and this benchmark would stop compiling.

The fix is to drop the WindowScrollBars include, include QAbstractScrollArea, and call `verticalScrollBar()` directly. I considered keeping an index helper like cScrollBar's `bar(which)`, but that is private plumbing. The named Qt accessor reads better and matches the tests. The action stays SliderSingleStepAdd, so the line-step timing still measures the same user action. The check is simply that the benchmark builds. It should also still show sheetsDrawn advancing after a line step, which confirms the Qt bar actually drives the preview.